The command-line tool has no way to write rows out the way the front desk does. A user should be able to run `export` with either `--sql` or `--table`, plus `--out` ending in .xlsx or .csv, to get the same workbook or CSV. It must honour the same user rights as the source it reads.

The CLI's main file keeps a usage text and a table that maps verb names to handlers such as runReportVerb and runGuestsVerb. To add the verb, I add an "export" line to kUsage next to report. It gives the two source choices, the optional --title, and the required --out with its .xlsx or .csv ending. I also add a row mapping "export" to cli::runExportVerb, which is declared with the other verb handlers. Today the desk's export code builds its own path (writeWorkbook adds ".xlsx" to a base name under the export folder, and WriteCsv upper-cases the name in the given file's folder). That code is being reworked to take an explicit path, so the CLI can write exactly where --out points.

The verb must check rights. A --sql statement needs the right to run statements. --table needs the table's list right, and the table name has to be rejected when it is not a plain name. The test should pin down several things. The .xlsx output starts with "PK". The CSV bytes come out quoted, semicolon-separated, with CRLF line ends. A clerk is refused --sql with the no-rights message and exit 1. The table listing succeeds until a USERD row with LISTE=0 blocks it, and "NOTLAR;DROP" fails.